The fast propagation loop caches the processor's and the memory's bus drives together. Every memory clock edge and combinational step therefore invalidates that cache and forces the processor's drives to be recomputed, though they have not changed. The memory's contribution should be kept apart so the processor's cached drives survive memory activity, and the bus results must stay the same.

Today ProcessorAndMemoryDrives folds the CPU's selects, the BCU's output enables and the memory's MemDbusEnable and MemFcbusEnable into one BusDriven. FastPropagate caches that result in cache_.processorDrives. Because the memory's enables are part of it, RunPass clears processorDrivesValid after Mem_ClockEdge and again after Mem_Combinational. Memory steps are frequent, so the processor's drives keep being recomputed for nothing.

I'll narrow the cached function to the processor and rename it ProcessorDrives. The memory's two flags get an inline adder, AddMemoryDrives, placed next to AddKpDrives and its siblings. It is cheap enough to apply on every propagation, and it reads m.mem.sig directly, so it is always current. I prefer this to a separate memory cache with its own valid flag, because that flag would need the same invalidation bookkeeping for just two ifs.

Sim_BusDrivers and FastPropagate both add the memory's drives right after the processor's. That done, RunPass no longer needs to invalidate after memory steps, and the PassCache comment needs rewording to match. A test should check that the bus driven flags agree between the fast and slow paths across memory read and write cycles, especially DBUS and FCBUS while the memory is the only unit driving them.